When a date range is asked for near the end of a recording and one read of the file fails near its end, the converter loses the range's messages even though they lie before the failure. The range check walks the messages to the last one, meets the failed read there, and after jumping back to the range's start nothing more is read. The converter should still ask its usual skip question for the read error, and without reporting an error it should write every message from the range's start up to the point where the read failed. Data that can be read should not be thrown away.

Today a failure in the block buffer is final. `fail()` sets `m_failed` and `m_deviceEnd`. On any later jump, `refill()` sets `m_deviceEnd` to `m_device == nullptr || m_failed`, so after a failure not one more byte comes from the device until the next attach. That fits a reader that only moves forward. The range check is different: it reads ahead to the recording's last messages and then seeks back. If the read fails in that walk, the jump back finds the buffer closed and the range comes out empty, even though the bytes before the failure are intact.

Clearing the failure on seek would be wrong, because a later read could then ask the device for the bad spot again and get bytes past the point where the data was said to end. Instead I keep the failure, but I record where it happened in a new `m_failedAt`. `fail()` takes the position: the read position for a failed read, and the wanted position for a failed seek. If it fails a second time, I keep the smaller of the two. A jump lands at the end only when the block starts at or beyond `m_failedAt`, and after a failure a refill's capacity is capped at `m_failedAt - m_blockStart`. So the device is never asked for the failed spot or anything past it again, while everything before it can still be read. The header comment should describe this new promise.

The block buffer test gets a counter for reads at or beyond the fault. It checks that reading again from 0 gives exactly the bytes up to the end, that a jump to ten bytes before the end gives those ten bytes, and that the counter does not move. For the converter, a child run fails the eleventh read (not the ones after it) of a 20-minute recording, with a range over its last two minutes. The test expects no errors and exactly one skip question. The output should be longer than 1000 lines but shorter than a run where every read passes, and it should match the start of that run line for line.